The clip settings card is still called an "inspector" in code, so the name differs from what the card shows and from its style, `ui::PanelCardStyle::clipSettings()`. This makes it harder to find and talk about. Rename the panel and the group of slot panels that holds it to match the card. The renamed panel must behave exactly as before: a typed rate still reaches the project, sets the unsaved mark and reaches the player, and reset still works.

The panel that edits a slot's transitions, dissolve time and play rate is the `ClipInspector` class in `panels/clip_inspector.h`. Its helpers live in an `inspector` namespace, and it is built by `InspectorPanels` on the `CanvasPanel::clipInspector` card. The card itself already uses `PanelCardStyle::clipSettings()`, so the name is the only odd part out. I am renaming the class to `ClipSettingsPanel`, the header and source to `clip_settings_panel`, the helper namespace to `clip_settings`, the owning group to `SlotPanels`, and the canvas entry to `clipSettingsPanel`. This is a pure rename. Construction, `rateField()`, `resetButton()`, `writeTarget` and `targetSlot` keep their behaviour. I am not keeping a forwarding header or alias under the old name, because that would keep the old vocabulary alive.

Every include and every use has to follow. That covers the panel-frame benchmark, where the card variable and its comment also change, the app wiring, and the code that lays out `CanvasPanel` and any code that switches on it, which I still need to check. In this test I only swap the include, the test name and the local variable, so it still pins down the end-to-end path. The typed "x1.5" must land in `banks[1].slots[2].playRate`, set `hasUnsavedChanges`, and reach the showing player's `rateValue()`. Clicking reset must then bring the rate back to 1.0. Any unit tests of the helper functions will need the new namespace, which I will check with a search.